The CLI `new` and `convert` commands set up a console host that owns the pager data and its display pages. The read, write and batch commands are being moved to keep pages separate from the console host, and these two commands should match. Nothing a user sees should change. `convert` must still honour `--basic`, and `new` must still write a default file.

Today `RunNewCommand` and `RunConvertCommand` build a `ConsoleHost` from the `PagerData` and a `DisplayMode`, so the host holds the page set. They then call `SaveSettingsFile(path, data, host)`. The other command files now use a different pattern: they build a `ModelPageSet` from the data and mode, construct a plain `ConsoleHost` for console output and interrupts, and pass the pages to the settings functions. This file should follow the same pattern. I will give `new` its own `ModelPageSet` in Advanced mode and save through `SaveSettingsFromPages`. For `convert`, the page set takes Basic or Advanced mode from `--basic`, as before. I have to keep the image and the pages in step. `LoadSettingsOverBase` still fills only `data` and reports through the host. So after it succeeds I call `pages.ExchangeAllPages(Direction::Load)` to pull the loaded values into the pages, the same thing the write command now does, and only then save from the pages. I could have called `LoadSettingsIntoPages` instead, but that only fits a single file. It does not cover the base-plus-file overlay.

One edge case: in `new` the pages are never loaded from data. I should check that `SaveSettingsFromPages` copes with fresh pages over default data. A round-trip test is worth adding. `convert` with and without `--basic` should give the same file it gives today, and `new` should still produce a valid default file.